A search by path in the file list is slow while scrolling, and it is missing from the category and history views. Today the condition is added as "F.ID In (Select ID From MainFiles Where tPath like ...)". When the list reads a screen's rows by their keys, that subquery gathers the matching IDs from every path again for every screen. At a million files this takes about as long as the search itself, and it runs on the window's thread. Each screen should only compare the paths of its own rows. The category and history lists should show only the files whose path matches.

Right now BuildViewSql turns both searches into text that goes into `where`, through the `addSearch` lambda. The path search becomes "F.ID In (Select ID From MainFiles Where tPath like '*text*')". That was chosen so the paths would be compared in their own index and not by walking every file's row in name order. It works for reading the whole result once. The list, though, reads rows in blocks by key: it wraps the view in "SELECT * FROM (...) WHERE ID IN (...)". The IN subquery is not correlated with those keys, so the engine probably builds the full set of matching IDs again for each block. Every screen then costs a whole path scan.

My plan is to join the found files instead of filtering with IN. The join is "Inner Join (Select ID As FoundID, tPath As FoundPath From MainFiles) As PF on PF.FoundID=F.ID And unlikely(PF.FoundPath like ...)". With a join, a keyed read of a few IDs can look up each row through PF's key and compare only that row's path. The `unlikely` hint tells the planner that few rows match. Without it, a whole-list read might walk F in list order and probe PF for each file, which is the tens-of-seconds case the old comment warns about. I put the condition in the ON clause and not in WHERE. The view's own WHERE has to stay the first one in the text, because the category and history lists attach theirs to it. That is also why the Where comment in ViewSql should now say it holds the name search, not the path search. The name search stays a plain WHERE condition, built by a `likeClause` helper that doubles apostrophes the same way as before.

One side effect needs care. With a join present, the engine names a bare "F.ID" column by its text, so the keyed reader would no longer find a column called ID. When a path join is present I select "F.ID As ID", and leave the plain "F.ID" otherwise so the other views' SQL does not change. The join sits in `from` before the category join, so the Files query and the tree and list levels built from `from` all carry it. That gives the category and history views the path filter as well.

The keyed reader has an edge case to check. If the first column is a table key that happens to be Null in the first row, as with a left-joined key, the reader must read the result whole and not treat it as empty. A test in the keyed-rows suite should cover that.

For tests, the "both boxes" case now has only the name condition in its WHERE, and the full Files text with a path that contains an apostrophe pins the join, the quoting and "As ID". On the catalogue fixture, a path search of "it's" should leave category 1 empty, keep file 2 under category 2, and keep only the matching starts per day in history. The keyed-versus-whole comparison should loop over both an empty path and "games" for both views.

Finally, a screen query wrapping the path search with "WHERE ID IN (1, 3, 5)" should return the matching files 1 and 5 with no SCAN in its plan. A separate check that `like` in queries agrees with JetLike for ASCII, Unicode, brackets and Null also protects the comparison inside the join.